The graphics functions keep their own copy of the machinery for reading call arguments, setting results, raising call errors and looking up handlers by catalogue name. Other function families have the same needs. Each graphics family should read arguments, report errors and register through the common argument reader that those families use. This keeps rounding, array lookup and error reporting consistent across all built-in functions and ends the duplicate code that has to be maintained twice.

Today GraphicsCall holds its own in, name, args, result and count_. It offers number, text, integer (pixelRound, which is halves-to-even and fails beyond 32 bits), integer64, array and setInteger. GraphicsRegistry is a private QHash keyed on lowercased names. I am making GraphicsCall derive from the shared FunctionCall and turning GraphicsRegistry into an alias of FunctionRegistry<GraphicsFunction>, built for FunctionTable::Graph. After that, one name can no longer mean two things. In the shared reader, integer is the 64-bit reading, so the old 32-bit pixel rounding gets the name pixel. Every graphics call that used integer for a pixel-sized value moves to pixel: the transform in Pictograms, Polyline shapes, point counts, and drawGreed and layer in takeRanges. Calls that used integer64, such as the cursor key here and layerArgument, move to integer. array becomes namedArray. Direct calls to c.in.RaiseMessage become c.fail, and the unknown-function error goes through RaiseFunctionNotFound.

The trap is the rename. If any pixel call site is left on integer, it still compiles, but it now reads 64 bits instead of failing beyond 32, so I need to look at every family file. Define_Mouse_Click_Handler still needs to ignore anything that is not a float array of at least four cells, and Pictograms must still reject a status outside 1 to the size of the statuses list. Tests should check that an out-of-range pixel argument still faults, that Get_User_Cursor_Pos with a nonzero key gives the pixel position, that message 177 still fires, and that lookup still ignores letter case.